Every time a conversation file is read, the reader walks the whole dialogue graph to work out which records can be reached from the first one. Only the checks and the map view use that answer. The outline and find views read conversations too and never look at reachability, yet they pay for the walk on every read, which slows them for nothing. Reachability should be worked out only when something asks for it. The unreachable warnings and the greyed-out map nodes must stay exactly as they are now.

Today ReadConversation, just before setting longLines and returning, calls the private Reach and stores the result in Conversation::reachable. That makes reachability part of every read. Only three places read the field: the record checks, which flag "unreachable"; the map's DotOf, which greys out unreached NPC lines and replies; and the test helper FirstDifference. The comment I'm putting on Reachable says the walk costs about a tenth of a read in views_bench, and the outline and find views throw the result away. I could make the field lazily filled, but that brings mutable state or caching into a value type that is otherwise plain. The simpler fix is to drop the field and make the walk a public free function, Reachable(const Conversation&), declared next to ReadConversation. Callers then compute it when they need it.

In DotOf I compute it once before the loop and index it in both the node branch and the edge branch. I must not call it per record. RecordChecks keeps it as a const member, built in its constructor, so the walk runs once per check pass. FirstDifference computes it once and compares both the values and the size against the model. The function already returns an empty vector when a conversation has no records, so that case still works. Tests should show that unreachable NPC lines and replies still come out grey, that the unreachable check still fires, and that the model comparison still matches for reachability.